Several upload tests repeat the same four steps before each send: clear the message log, clear the display memo, answer Yes to the question about site files to delete, then send. The copies can drift apart and hide what each test is really about. Starting a clean upload run should be one shared, named step in the test fixture.

Today every test that wants a fresh run spells out four calls by hand: Messages().ClearLog(), Upload().DisplayMemo->Clear(), Messages().Answer(IdYes), and Send(). They appear in the rename-refused tests here, in the scripted-site refusal test, and in the no-rename tests. The sequence is always identical, and it means one thing: a run of its own with nothing left over from earlier runs and Yes given to the deletion question. I will add a protected helper, SendAfresh, to the shared fixture next to Send(), with a comment saying what it does. Then each call site becomes a single call. I am not folding the clearing into Send() itself, because Send() may have other callers that rely on the log building up across runs or on answering the question differently. Those callers still need a look.

Order matters. The clears come before the answer, and the answer is queued before Send(), so the Yes is in place when the question comes. I keep that order exactly as it is. The assertions after each call do not change, since they read Log(), the widgets and the sites. That leaves the existing tests as the check, and they should pass unchanged.